When a database move fails, it leaves things behind and puts the settings back only partly. Folders the move created for the target stay on disk, empty, wherever the user mistyped. If opening the copy at the target fails, SQLite's journal files stay there, and every later move to that folder is refused because a database file "already exists". A target that is the old folder under another name (a symlink or bind mount) fails with a misleading "in use" error. After any failure, the options should name the old place in full, the default-location choice included.

Today MoveFiles keeps a TCopies object that records each file it copies into the target and deletes exactly those files when the move fails. That covers a copy that breaks halfway, but not what happens later. db.Open(targetLock) opens the copy at the target, and SQLite can create its own log and shared-memory files there. If the open then fails, for example on a full disk, those files are not in the list and stay behind. The next move to that folder finds them and refuses. The folders that had to be created for the target also survive the failure, because nothing records that they did not exist before.

For the files, I think the simplest correct rule is to delete every name in DbFile::All from the target after a failure. The move has already checked that none of them existed, and the target lock has been held since that check. So every database file in that folder is the move's own: a copy or a journal. Keeping a list would only lose files SQLite made on its own. I will drop TCopies, copy with CopyFileStream directly, and call a RemoveDatabaseFiles(to) in the catch block where copies.Remove() ran before.

For the folders, I will note before locking which path components are missing, walking up from the target until one exists. A dangling symlink also stops the walk, so it is never counted as made by us. An RAII object holds that list, deepest path first, and calls QDir().rmdir on each when it is destroyed. rmdir removes only empty folders, so anything else the user or another process put there survives. I declare it before the locks, so it is destroyed after them. That way the lock file inside the target is already gone when the rmdir runs, and the folder can be empty. After a successful move, Keep() clears the list.

The symlink case comes from SameFolder comparing path text only. Two names for one folder get past it. The move then takes the lock on the target, finds it is its own lock on the old folder, and blames another copy of the program. Before locking, I will stat both folders and compare st_dev and st_ino, throwing an EOwnHandledError that says the target is the database folder itself under another name. If either stat fails, the check returns quietly: a target that does not exist yet cannot be the same folder, and later steps report real errors.

Restoring the options is the other half. MoveDatabase takes only the old folder string and, on failure, puts back only DatabaseFolder, so a move away from the default location leaves SpecialDbLocation wrong. I will change it to take a TDatabasePlace and call options.SetDatabasePlace(Old) in its catch. The header declaration and its comment must change to match. So must the options form: it will build the old place, set it back while the question is open so that No or the end of the session saves the old place, and set the chosen place again only after Yes. The test helper Move has to pass places too.

The tests should pin down several things. A copy that fails partway must leave no target folder at all, not just an empty one. A new test should limit file size right after TMoveStep::Copied, so the open at a nested target fails after SQLite has made its log. Then the whole "new" tree must be gone, and the error must name the target's Vantrel.db. Once the limit is lifted, the old database must open with all its rows. Every failure test should check that SpecialDbLocation is back to false along with the folder.